The updater's check on the names in its records (the downloads record and the local list) misses some forms. An entry like "/x", or "././x", has a form that no name of the installation can have, yet a hand-edited or damaged record holding one is probably not rejected today. Each such entry should be dropped from its record with a line saying it leads out of the installation. Nothing outside the installation should be touched for it, and the next run should find the record already mended.

The slow test for hand-edited records writes a downloads record with several bad entries. Two climb out through "..", one uses the "_" prefix the swap keeps for itself, and one lies in the download folder. It also writes a local list with an outside name and an overlong name. It then expects one "dropped ... from <record>: <reason>" line per entry and no change outside the installation. The cases it covers all come from how a name is spelled: parent steps, reserved prefixes, the download folder, length. None covers a name whose overall shape is wrong. "/x" is absolute, and joining it onto the installation path probably lands at the filesystem root. "././x" repeats the "./" step, so it could point at the same file as "./x" while looking like a different entry. I expect the name rule to need tightening so that any name not in the one form the installation's own names take is refused.

I am giving both the existing "it leads out of the installation" reason rather than a new message. From the user's side, a name that cannot be one of the installation's names is not inside the installation, and one reason keeps the log readable. I add the two entries to the downloads record just before "flushed". Their dropped lines come after the download-folder line and before the local-list lines, matching the order of the records and entries.

The test should pin the exact message text for both entries. It should also check that nothing is created, renamed or deleted outside the installation because of them, and that a second run logs no dropped lines again. I update the comment above the test to say this.